The real-user VM checks cover placing a call, a call with route or name-server notes, refused dials, a call followed by the program dying, and a leftover call found later. None covers the network ending a call on its own. I want a scenario for that. When the far side goes away, the program should notice, drop the call, say why on the message line, and leave no pppd of the account running. Separately, the plain call scenario should report how long the `getent hosts` lookup took, and the far side's name server should answer every name itself rather than leave lookups waiting.

The driver picks a scenario from its first argument and runs it against a `Call` built on the modem port. `RunCall` connects, checks that `/etc/resolv.conf` names 10.64.64.1, resolves `kFarName` with `getent`, and times a ping to `kFarAddress`. For the network side, `RunModem` runs dnsmasq with `--no-resolv --no-hosts` and one host record, so it has no upstream for any other name. Nothing in the driver makes the network hang up while the program is still holding the call.

A dropped call is a real path, and it depends on signals reaching the right processes. The network side is forked from a thread whose signal mask it inherits. That thread may have SIGTERM blocked, and then stopping the network side would not end its pppd. The spawn of our own pppd also blocks SIGPIPE at present, and the comment there explains why. Both of those are being changed alongside this. So I want a scenario that actually drives the hang-up from the far end and watches the program's reaction.

The driver runs as the real user, so it probably cannot stop the network side directly. I will signal through a marker file: once `/tmp/realuser-call-up` exists, init stops its side. Whether init already watches for that file still needs a look. Then I run the GUI loop until `callUp` is false, the call has no connection and is not hanging up, with a 60s limit. I report the elapsed time either way, so a slow teardown shows up in the log.

Two details need care. First, the closing message can honestly differ depending on whether pppd first sees the peer's terminate request or the carrier going away. So I accept either `DialErrorText(DialupError::ModemHungUp)` or `DialErrorText(DialupError::LinkTerminated)` and print whichever came. Second, `messages.back()` assumes the message line is not empty. After a successful `Connect` there should be earlier messages, but if the wait times out with nothing logged, this is worth keeping in mind. The last check is that `CountOwnPppd()` is zero, which pins down that our pppd really ended and did not linger holding the line.

For name lookups, `getent hosts` may also ask for names the far dnsmasq does not know, such as AAAA or search-domain variants. With no upstream, those answers are probably slow or absent. Adding `--address=/#/` makes dnsmasq answer everything locally. I also time the lookup in the `RunCall` check message, the same way the ping is timed, so a stall becomes visible. Beyond the new function, the usage comment at the top and the mode dispatch in `main` both need the `call-dropped` entry.